The general database class still carries the legacy name TDMGenerale in db/DMGenerale.h, which tells a reader nothing about what it is. It should be renamed to something plainly descriptive, and every caller should use the new name. Behaviour must not change.

This entry point builds TProgramSettings, then constructs a temporary TDMGenerale on settings.DatabasePath() and calls UpgradeSchema before it dispatches on argv[1], for example "sellanguage". The class name is unclear in meaning. A plain name fits better, so the class becomes TDatabase in db/Database.h. I am renaming rather than adding an alias or a forwarding header. An alias would leave both names in use indefinitely, and a clean rename keeps every caller consistent.

In this file the change is only the include and the one construction. The schema upgrade still runs before the branch on what, so the order of start-up stays the same. The same edit is needed in the test fixtures, the service-flow and solver helpers, the clicksolve bench and the database test, whose test class becomes TestDatabase. Any stale include of DMGenerale.h would break the build, so a build of every target is the main check. The existing schema-upgrade tests, such as secondUpgradeChangesNothing, should still pass under the new name.